The data-file tests cover one behaviour in three separate places. A lookup-order table, a lone test for a directory named like a data file, and a settings-file table each build the same program, user and installed directories, and each repeats the setup. The start-up test also copies an image into bytes by hand, although the image tests already have a shared helper for that. I want one table that says, for each arrangement of files, both where a data file is found and where Program.ini goes. The cases should read side by side, and the helper duplication should go.

Today `lookupOrder` takes a list of places that hold Default.dat and a flag for KESTRA_HOME, and checks only `DataFilePath`. `directoryIsNoFile` separately makes a directory called startup.bmp in the program directory and expects the user's copy to win. `settingsFile` checks `ProgramIniPath` against three cases, using `MakeInstalledCopy` to create the installed data directory. These are the same fixture seen from two sides. The settings location depends on whether an installed data directory exists, and that directory appears whenever a row puts a file there, because `Put` already runs mkpath. So I can fold all of it into one table with a `settings` column and check both paths in every row.

For each existing row I work out the settings place from its holders. "Program directory first", "user's before installed" and "installed last" all place a file in the installed directory, so Program.ini goes to Config. "Nowhere" creates nothing installed, so it stays in Program, which is the own-copy case. "KESTRA_HOME only" puts files in Config and Installed, but confinement keeps the settings in Program, just as the old "installed, KESTRA_HOME" row did. The directory case fits as a row whose holders mark the program directory with a directory instead of a file. It expects the lookup to find Config, and because nothing is installed, the settings go to Program.

To mark "directory, not file" inside a `QList<int>`, I negate the place. That only works if no place is zero, so the enum starts at 1. With that, `Dir` can simply index a list with `place - 1` instead of using a switch that needs a dead fallback return. In the loop, a positive holder writes the file and a negative one does mkpath on `Dir(Place(-place)) + "Default.dat"`. I also add a small lambda for the rows so that each row is one readable line with `Place` values instead of `int(...)` casts. The settings-file comment about writable program directories moves above the merged table.

`MakeInstalledCopy` becomes unused. In `installedStartUpUsesUserAndDataDirectories`, the installed directory already gets created when startup.bmp is put there. Before that, only Config receives files, and the installed directory is not needed until `Put(Installed, ...)` runs. That happens before start-up, so I can drop the call. I should still check that nothing between the two puts consults the installed directory. The hand-written loop that turns `expected` into a `QByteArray` becomes a call to `ImageBytes(expected, 0, kImageSize)` from the image test helpers, which means including that header.

The main risk is a row whose settings expectation rests on an accident of fixture order. Each row builds its own `DataHomes`, and that fixture removes its directories afterwards, so state should not leak between rows. I also need `homes.Dir(Place(settings))` to produce the same path form as `ProgramIniPath`, trailing slash and all, and the old test already compared against it that way. Confinement is applied before any file is placed, as before.

The tests should pin down the full precedence for lookup: program, then user, then installed, with a directory never counting as a file. They should pin down that the settings move to the user's directory exactly when an installed data directory exists and KESTRA_HOME is unset. The start-up test should keep proving that an installed copy reads its image from the user's directory and data from the installed one. Other test files are getting the same kind of consolidation alongside this, such as merged clipboard cases and table lambdas, so the style should match theirs.